In the Nyquist chart constructor, the comment on the plot-area connection says why the chart listens for plot-area changes but not why the connection is queued. A later reader could drop the queuing as redundant. The comment should explain it, and the statement should match the project's formatting.

Today the NyquistChart constructor connects QChart::plotAreaChanged to a lambda that calls ApplyEqualScale, using Qt::QueuedConnection. The comment above it only says that the plot area follows the window size and the width of the axis labels. It gives no reason for the queuing, which is the part someone is most likely to "simplify" away. My understanding is that ApplyEqualScale adjusts the axis ranges. That can change the label widths and so the plot area. Run directly, it would probably fire in the middle of the layout pass and could feed back into it. Deferring it lets the layout settle before the scale is set, so the comment should say exactly that.

This is a comment and formatting change only. The signal, the receiver, the lambda and the connection type all stay as they are, so behaviour does not change. I also rewrap the connect call so each argument sits on one continuation line, in the layout the formatter probably produces for a lambda argument. No new test is needed. A build and a formatter check are enough to confirm nothing else moved.